When a download is started with the transfer log enabled and the log file cannot be created, for example because the data folder does not exist, the user is never told. The log is silently lost. The transfer should warn the user, naming the log file that could not be written.

The transfer controller builds the debug log path from `options.data_path` plus "/OSDlg_dbg.txt" when the log checkbox is ticked. If opening that file fails, it probably just carries on without logging and says nothing. The `TransferOptions` already carry a `warn` callback, so the natural place to report the failure is there, at the moment the log is opened in `StartDownload`. Reporting it later, or failing the download, would be wrong: the transfer itself can still proceed. The memory dump path gets a matching warning, and that warning does stop before anything is read, because there the file is the whole point.

The message text should be exactly "The transfer log '<path>/OSDlg_dbg.txt' could not be written". It must be emitted once, even though the clip connection also fails in this setup. The test points `data_path` at a folder that is missing, ticks the view, starts a download against a nonexistent socket, and checks that `warned` holds exactly that one string.